The core-load bars, like the capacity and segmented bars, draw each track and its fill as separate antialiased rounded rectangles straight onto the panel. Where a fill sits on its track, the edges probably show a faint fringe of track colour. They should render as one clean shape. Fills that overrun their track, such as a core load above 1, must still be drawn in full.

Right now CoreBars::paint saves the painter, turns on antialiasing, translates to rect.topLeft() and, for each cell, draws the track at opacity 0.5 in the quaternary colour and then the bar at full opacity in blue. Each shape is blended against the panel on its own, so antialiased edges stack, which is probably where the fringe comes from. I'm moving all three bar widgets onto ShapeLayer, which takes the painter and an area and fills rounded rects with a colour and an optional opacity. I'll keep the 0.5 track opacity as that argument. The translate no longer fits, so every cell.track and cell.bar gets translated by origin explicitly.

The layer is bounded by its area. A core loaded above 1 has a bar reaching over the top of the track, so I unite rect with every translated bar before building the layer. Otherwise the overrun would probably be cut off. SegmentedBar has the same issue with shares summing past the track, and CapacityBar with a stub wider than a short track. paintCapsuleTrack has to accept the layer, which still needs a look. Tests should check that an overloaded bar is drawn whole above its track, that the track keeps half opacity, and that an empty cell list still draws nothing.